Two tests for the line effect only prove that nothing crashes. The one feeding unusual areas to `computeLineFigure` ends in `SUCCEED()` without looking at a single end point. The one rendering onto a target smaller than the effect's area never checks whether anything was drawn, or whether pixels just outside the target were overwritten. A saturation or clipping mistake would pass both unnoticed. I want both tests to state what the correct result looks like. The saturated figure should have known end points, a one-pixel area should collapse to the origin, and clipped drawing should stay inside the target while still drawing something there.

Today `EndPointsOfAnUnusualAreaStayFinite` makes three calls, one with a scale of 1e30 and one with a 0xffffffff-wide area, and then calls `SUCCEED()`. The only claim it makes is "no undefined behaviour we happened to trip". The figure stores `int16_t` coordinates. When the wide result saturates at the 32-bit limits, what survives in 16 bits is probably 0 or -1 (the low half of the maximum or minimum). So after the 1e30 call I assert that every coordinate of every segment is one of those two values. After the call with a 1×1 area at time -2000000000, every coordinate must be zero, because a single pixel has no reach. OR-ing the four coordinates together and comparing to 0 is enough for that. I leave the 0xffffffff call unchecked, since I have no firm expectation for it beyond not blowing up.

`ClipsToATargetSmallerThanItsArea` draws on a standalone 50×30 surface, so an off-by-one write past a row end or the last row would just hit other heap memory and go unseen. Instead I allocate a 70×50 picture filled with a marker colour and build the 50×30 target with `SDL_CreateRGBSurfaceFrom`, pointing 10 rows and 10 columns in and sharing the outer pitch. Then I clear the window to black. Near-miss writes outside the window now land in the ring, where I can read them with `pixelAt`. This catches overruns within the 10-pixel margin, not wild ones, and that is the realistic failure.

The ring check alone would pass if clipping dropped everything. So I also count non-black pixels inside the window over the run of renders and require at least one. The surface built on borrowed memory has to be freed before the frame it points into. The trailing `render(nullptr, 80000)` call stays as it is.